Several unit test files test things their names and opening comments do not promise. The command-line tests also check the exit-code table: that codes are distinct, numbered in order and named, that FindExitCode looks them up, and that every bad end has its own nonzero code. Someone looking for the exit-code tests will not look here, and a failure reads as a command-line problem. Each test file should cover one subject, say which in its header, and include only what that subject needs.

The command-line test file opens by saying it covers the command line: switches in any case, values as written, quotes, and errors recorded as data with their token, keeping the first one. The same comment then adds "and the exit-code table". Because of that, the file includes app/exit_codes.h and <set>, and it ends with ExitCodes.AreDistinctNumberedInOrderAndNamed. That test walks kExitCodes, compares each code with its index, collects names, checks FindExitCode at both edges (-1 and kExitCodeCount), and confirms the nine bad-end codes are distinct and not 0. None of this uses ParseCommandLine. The other test files have the same problem: staging paths sit among the worker texts, root folders among the registry tests, and ContainsParentSegment among the description names.

I am taking the exit-code test out of this file. The header comment stops at "the first error kept", and the two includes only that test used go with it. The last command-line test, NullTextIsNoSwitch, stays as it is. The exit-code checks must not simply disappear. They record that the README's table follows the enum order, and that nothing bad ever ends with code 0. They probably belong in a test file of their own for app/exit_codes.h, and I still need to confirm the test build compiles that file so coverage is not lost when it leaves here.

After the move, this file should depend only on <gtest/gtest.h>, app/command_line.h and <string>. I will check that no remaining test uses std::set. Moving the test over unchanged is enough. Its assertions do not change, and it should pass in its new file just as it does here.